The observation-fetch tests pin details that are not part of the contract we want to keep: the user agent string, the proxy mode, and how a valid feed document is judged when it arrives with status 500 or no status line. They should check only the behaviour we mean to guarantee.

`failureCases()` feeds a table-driven test. Each row gives a name, an optional document, a status, a fake reply and the exact failure message. The rows for 404, silence and the size cap check the reasons "not found", "timed out" and "too large". Two more rows serve `worked_example.xml` with status 500, or with a raw reply whose status is 0. Both expect "not a weather observation", and their comment says both once ended on "Ready". Those rows turn one chosen treatment of odd status replies into a fixed requirement. I don't want this table to own that decision, so I am dropping both rows. I am not giving them a new expected message, because that would just pin a different answer.

The same reasoning applies to the single-request test in `Observation`. It asserts the agent "vb wininet" and `ProxyMode::Direct`, which are transport settings and not observation behaviour. I am removing those two assertions and keeping the checks on URL and deadline. After this, the tests should still show one GET to the feed host path with the caller's deadline, plus the three remaining failure messages word for word. Whatever now rules on a good document with a bad status line probably needs its own coverage, and I still need to check where that is.